Opening a picture is slower than it should be. After converting the picture to the working file, the program reads that same file straight back from disk. Opening should use what the conversion just produced, with the same picture and the same error messages as now.

Right now `PictureHolder::ReadPicture` runs `CPictureConverter::ConvertToWorkingFile` and then always calls `ReadWorkingFile` on the converter's output path. That reopens and rereads bytes the converter built moments earlier. The converter already keeps `m_lastPicture`, but that is an RGB32 image, not the stored infoHeader and pixels that `WorkingPicture` needs. So I plan to keep the written bytes as well, exposed as `LastBytes`. I will move the parsing half of `ReadWorkingFile` into its own `ParseWorkingFile`, which returns false and leaves `out` untouched when the bytes are malformed. `ReadWorkingFile` then becomes a file read plus that parse plus the error box, so both paths share one well-formedness check.

The fallback matters. If decoding fails, or the kept bytes somehow fail to parse, `ReadPicture` still goes through `ReadWorkingFile`, so the "Cannot read from the specified file." box still appears. Tests should check these cases. Parsing the kept bytes must give the same infoHeader and pixels as reading the file back. Malformed input must leave `out` unchanged. `LastBytes` must be empty before any conversion. An undecodable file must still report the error.